The chart panel tests do not match the project's formatting style. One include is out of alphabetical order. Several assertions and handler lambdas run well past the column limit. Trailing comments on neighbouring lines are not aligned to a common column. Other test files have similar drift: switch cases that are not indented, array initialisers wrapped inconsistently, and long one-line loops. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. The goal is a pure reformat, and every test should behave exactly as it does now.

The chart panel test file currently includes "tests/chart/chart_on_form.h" between the chart_errors header and the runtime headers. A sorted include block puts "runtime/..." before "tests/...", so that include belongs just ahead of the expect_error header. Three other spots exceed the column limit. The first is the EXPECT_NE in the failed-drawing test, which compares the TChartCanvas3D target against the bitmap's canvas. The other two are the OnBeforeDrawAxes and OnAfterDraw lambdas in the canvas-state test, each written on a single line. In the white back colour test, the trailing comments on the outline and right-edge pixel checks do not line up with the gradient comment below them.

This is purely a formatter pass, so I am not restructuring anything. The cast expression stays as it is and only gets split after its first argument, with the continuation aligned under it. The lambdas move onto multiple lines with their bodies unchanged. The comments are padded to the same column as the third one. I considered pulling the long cast into a named local to shorten the line. I decided against it because that is a semantic edit in a change that should be whitespace-only, and it would make the formatter's output harder to compare against.

The other test files change the same way, and I accept what the tool produces even where it looks worse. Switch cases in the sample-data field table get indented, with each return on its own line. Long one-line for loops wrap their bodies. Some brace-initialised row tables get packed two entries to a line while trailing comments stay attached to their entries. One case is the PlotLayout rows and the expected row counts. The line-case table instead expands to one entry per line. The repacked tables are the main hazard. I need to make sure each comment still sits beside the row it describes after entries are joined. For example, "to 57797.5" should still end up on the line carrying {6, 762, 749}. I also need to check that no array element is dropped or reordered.

There is no new behaviour to test. The check is that the whole suite still passes unchanged, and that a second formatter run on these files is a no-op. That second run confirms the configuration is stable and guards against it oscillating.